The message-box tests look up "MURVA32" by plain title, and any top-level window, mapped or not, with that exact title counts. That can match a window that is not the shown message box. The tests should wait for the visible dialog with that title, so the assertions concern the real box.

Right now the test calls desktop.Find("MURVA32"). That returns any top-level window whose title is exactly that string. It does not check whether the window is mapped or what kind of window it is. The program could own another window with the same title, for example one that is unmapped or is not a dialog. Then WaitFor could succeed early, and the later EXPECT_EQ that checks the box is still there would compare against the wrong window. I want a lookup that walks the tree from the root and skips subtrees that are not viewable. It should accept a window only when its title matches and its _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DIALOG.

I am adding FindDialog to X11Desktop instead of tightening Find, because other callers of Find may rely on its current behaviour; that still needs checking. In this test, both the wait and the later stability check should use FindDialog. The failure message should list shown titles rather than all titles, so a miss reports only what is on screen. The second-instance notice test should switch to FindDialog too. The test still checks three things: the same dialog stays open after the pause, the process is still running, and the run finishes once the box is closed.